The export app sets a hard-coded progress offset of 500 on the report builder before writing the report. Callers should not need to know the builder's progress scheme. Progress during export should still advance correctly without this caller-side setting.

Today `ClExportApp::WriteOutput` creates a `ClReportBuilder` from the progress object, the model, the income kind and `edition_`. It runs `collector.Collect` and then assigns `builder.progressBase = kReportProgressBase` (500) before `WriteReport`. That file-local constant ties the app to how the builder splits its progress range. Any other caller would have to copy the same magic number. I am dropping both the constant and the assignment, so the builder works out its own starting point. That probably means removing or defaulting `progressBase` inside the builder, which I still need to check. Passing the base as a constructor argument would only move the same number into the call.

Beyond that, I am removing `path_` from the output writer class, since nothing seems to use it. I still need to confirm that across the project. A test should check that the progress reported during `WriteReport` carries on from the collection phase without going backwards. It should also check that the result of `written` and the remembered income kind are unchanged.